The test suites each carry their own copies of the same database helpers: inserting rows into a table, reading the first column of a query, and making the database refuse a write through a trigger. The copies have already drifted, since only one of them can word a refusal as a taken key. I want one shared place for these helpers in the test database support. Every suite should then behave the same way. A test should also be able to refuse writes by an arbitrary row condition, not just by one column holding one value.

Right now one shared test helper header defines free functions failOn, stopFailing and column that take a TestDb. A suite's Fixture has its own rows, column and failOn. The Fixture's failOn also accepts a keyTaken flag. With it set, PostgreSQL raises the duplicate-key message with ERRCODE unique_violation, and SQLite gives "UNIQUE constraint failed: table.column". Both versions build the trigger name as fail_table_event, choose NEW or OLD depending on whether the event is DELETE, and drop the trigger the same way. I am moving all of this into TestDb as members: insert, column, failOn, failWhen and stopFailing. failOn and failWhen both go through one private refuse that takes a condition, the message words and an optional server code.

I am not turning the bool into a parameter. I am adding a Refusal enum with Failure and KeyTaken, because it reads better at call sites. failWhen takes a condition written with a ROW. placeholder, and refuse rewrites it to OLD. for DELETE and to NEW. otherwise, so one condition works for every event. The message words and values go straight into SQL literals, so they must not contain quotes. I'll note that in a comment. Callers in other suites still need a look. They should call db.failOn, db.stopFailing and db.column instead of the free functions, which I am deleting, and the Fixture should simply forward. Tests need to pin down a few things. Plain refusals and KeyTaken refusals should come back with the expected engine wording on both backends. A failWhen on DELETE should match the old row. And stopFailing should lift the refusal so the write goes through.